The installer plans where each product's files go, but nothing stops a plan from putting files inside the program's own home folder, or into a folder that contains it. A content product whose folder resolves to the home folder, or to a folder above it, could overwrite or take over the program's own files, such as its downloads. A plugin or app target reached through a symlink could do the same. Any product whose placement would touch the home folder, whether by the path as written or as it resolves on disk, should be refused before anything is moved. The refusal message should name the product and the target.

Today `plan_placing` lists the unpacked root and builds a `Placing` by product kind. It uses `plan_content`, `plan_plugin` or `plan_app`. Its only check afterwards is `check_recordable`, which makes sure each move target and the desktop entry file can be stored as UTF-8 in the state file. No check compares those targets with `places.home`. So a product whose destination sits in the home folder, or holds it, gets planned and then moved without complaint. That home holds the program's own files, and downloads go under `places.home / "downloads"`.

I want a refusal that runs before anything moves, right next to the recordability checks. Comparing paths only as written is not enough, because a symlink or `..` in a configured place can make two different spellings point at the same folder. So I compare twice. First I test the path as given against `places.home` with the existing `touches_folder` from the path-prefix header. Then I test the `fs::weakly_canonical` form of the target against the canonical home, which I compute once per plan. `weakly_canonical` resolves the part that exists and keeps the rest as written, and that suits targets that don't exist yet. If canonicalising the home fails, I leave `real_home` empty and skip the resolved comparison rather than compare against nothing. If canonicalising a target fails, only the literal test applies.

For content, every file lands under `places.content / *product.folder`, so I judge that one folder instead of each move. That also catches the case where the folder itself is the home folder or holds it. For plugins and apps the targets differ from move to move, so I check each `move.to`. The desktop entry file is checked for every kind. The error is an `archive_error` that names the product and `display(target)`.

Tests should cover several cases. A content folder equal to home should be refused, and so should a content folder that is a parent of home. A plugin or app target inside home should be refused, including one reached through a symlinked place. A target beside home with a shared name prefix should still be allowed, which assumes `touches_folder` compares whole path components. That is probably so, but it needs a look. Finally, the check should fire before any file is moved.